When a download is split over several connections and then stopped or interrupted, its saved record says only how many bytes are done, not which parts of the file are still missing. Resuming should fetch only the missing parts. Lists saved by the first version must still open, with their jobs intact.

Today the jobs table created by the first migration step carries bytes_done, validator and downloaded, but nothing that records which byte ranges a multi-connection download has not fetched yet. The kColumns table maps each TItem field to its column, so a new TItem::ranges field has nowhere to live. Once parts land out of order, a single byte count cannot say what is missing, and a restart would trust the partial file as one contiguous piece. I add a second migration step, an ALTER TABLE that adds a ranges TEXT column, and register ranges in kColumns so it is loaded and saved like the other fields. I extend the list rather than rewriting the first CREATE TABLE, so an existing file at user_version 1 upgrades in place without losing its jobs.

Old rows come back with the new column empty, which should read as an empty ranges string, meaning the file is in one piece. A test should build a version-1 table with one job, open it through JobStore, check that the job survives with empty ranges, save ranges on it, and check that the schema version reaches kSchemaVersion and the value persists after reopening. The download thread and controller also need to write ranges when a split happens and clear them when the download finishes.